Two encoder test stubs, the Uvo one and the Kawns/Riruv one, each carry their own private copy of the fail-plan struct and the same pass-then-fail counting logic in `shouldFail`. The copies can drift apart, and every new stub would need a third. The plan semantics should live in one shared place, and both stubs should keep behaving exactly as they do now.

Today each stub declares a local `FailPlan` with `passFirst` and `failCount`. Its `shouldFail` looks up the plan for the given call in `gPlans`. If `passFirst` is above zero, it decrements it and reports no failure. Otherwise, a zero `failCount` means no failure. Any other count means failure, and the count is decremented unless it equals `std::numeric_limits<size_t>::max()`, which acts as "fail forever". The two files repeat this logic word for word, so it is a natural candidate for a shared header in an `outside_stub` namespace, with the counting moved into a `consume()` member. Each stub then includes that header, pulls the type in with a using-declaration, and reduces `shouldFail` to a single call.

Keeping the field names the same probably leaves the control code that sets up plans unchanged, but it still needs a check. Any other stubs with the same copy should probably move over too. The header must bring in `<limits>` for itself. The `<limits>` include in these stubs may become unused, though that needs a look. Tests should pin down the exact order of operations: pass-first calls are used up before any failure, a finite fail count runs out and calls pass again, and the max value keeps failing with no limit.